The view looks up its controls by id and casts them blindly to whatever class the caller expects. If an id is missing, that is a map lookup failure. If an id is registered as a different class, the call quietly acts on the wrong object. Both are hard to diagnose. A wrong or missing control should stop the program with a message naming the id, the expected class and the class actually found.

Today the view has a set of private accessors, XP, Bit, Png, List, Edit, Spin and Slider, each doing a static_cast on m_Controls.at(id). Other places, such as Graph, OutputFrame, Progress and ShowDisconnected, static_cast the result of Control(id), which returns nullptr for an unknown id. So a missing id either throws from at() or hands back null. An id registered as a different class gives a bad pointer with no warning. One accessor per class also means a new class needs yet another helper.

I'll split the raw lookup into a const FindControl that returns the widget or nullptr. The public Control will forward to it. A single ControlAs<T> template will pass that pointer and the id to a checked-cast helper from ControlLookup.h, which ends the program, naming the id and both classes. One template replaces the seven accessors and the scattered casts. Every call site across the view's source files has to switch to ControlAs<T>. Tests should pin down three cases: a correct id returns the control, an unknown id aborts naming the id, and a class mismatch aborts naming both classes.